A package whose recorded payload size is larger than the data that actually lies before the package end still passes loading. Installation then copies the payload, and the stub in front of it, from positions outside the file. Loading such a package should fail cleanly, before any setup texts are read.

Right now BlockSizesConsistent only checks the record against itself. The three block sizes must be non-negative and sum to ExtrasSize, and PayloadLength(record) must be non-negative. Nothing relates PayloadSize to where the package really ends in the file, PackageEnd_. Installation reads the payload from PackageEnd - PayloadSize, and the stub lies before that. An oversized PayloadSize therefore reaches positions before the start of the file. Since the record alone cannot answer this, I am adding a separate check, PayloadInsidePackage, that takes package_end and requires StubLength(package_end, record) >= 0. A zero-length stub is still accepted.

I am also computing the payload length inside BlockSizesConsistent with int64_t arithmetic: PayloadSize - ExtrasSize - kTailSize. This keeps the check free of any rounding through a narrower type. Whether PayloadLength has other callers still needs a look. In LoadPackage, the new check goes after the uninstaller branch and before ReadSetupTexts. Tests should cover three cases: PayloadSize just over PackageEnd is rejected, PayloadSize exactly at PackageEnd is accepted, and an ordinary package still loads.